Saving a data file over one that already exists is risky today. The target is truncated as soon as the save begins. If any write, the flush or the close then fails, the partial file is deleted, so the user loses the old file as well as the new one. A save that is abandoned without finishing can also leave a half-written file behind. Files the user keeps should be replaced only when the new contents are completely written. After any failure, the existing file should stay exactly as it was, and nothing partial should remain. Work files may keep being written in place.

Right now `WorkFileWriter` has a single way to open a file: `create`, which creates or truncates the path. It then writes blocks straight to the `FILE*`. `OpenWriterFiles` uses it for the user's output file. `FinishWriter` calls `close()`, and on failure `WriterFail(path)` removes what was created. So the old file is gone before the first byte is written, and on failure it is not merely damaged but deleted. The destructor also just calls `close()`, which would flush and keep whatever partial output exists.

I don't want to rebuild temp-file-and-rename logic here, because `platform::AtomicFile` already provides open/write/commit/discard. I'll give the writer a second mode, `createReplacing`, backed by an `AtomicFile` member. A private `put` sends a block either to `f_` or to the atomic file, and both the buffered path and the large-block path go through it. `flush` and `writeBytes` test `isOpen()` instead of `f_`, so both modes work. In `close()`, the replacing mode commits only when `ok_` is still true and discards otherwise; a failed commit sets `ok_` false. `WorkFileChanged()` stays tied to the plain work-file path. A new `discard()` drops the buffer and the temporary file, closes a plain file, and leaves `ok_` false.

The edge cases are a failed write followed by `close()`, which must discard rather than commit, and destruction without `close()`. For that second case the destructor discards a replacing writer instead of closing it, so an abandoned save leaves the target untouched. I'm assuming `commit` and `discard` leave `AtomicFile::isOpen()` false afterwards, so a second `close()` or the destructor does nothing; that still needs checking.

The callers change as well. `OpenWriterFiles` uses `createReplacing`. `FinishWriter` loses the path argument, discards when `ok` is false, and only closes when `ok` is true. `WriterFail` becomes just the message. Separately, `LoadOwnFile` needs to tell a read failure from a work-file write failure so that only the latter shows "Cannot write file!". Tests should pin down four things: a pre-existing target stays byte-identical after a failed or abandoned writer, no leftover file appears beside it, a successful writer replaces the target with the new floats, and the work-file `create` path behaves as before.